Building a group's mean value currently reads the program's global settings partway through the build. These include the missing-ring value, whether ring information joins the mean, the keycode prefix and suffix, which member differences are warned about, and the sample depth from which signatures count. Because of this, the build depends on whatever the settings hold at that moment. Tests have to overwrite the settings to get a known result, and r4tool and the windows cannot be told apart. The build should take these values from its caller, with defaults that equal the factory settings. That makes mean values reproducible and testable without touching the global settings.

Today the mean-value code reaches into Settings() from deep inside the build. AddMember reads Settings().MissingRingValue to decide which rings to skip, and Settings().IncludeRingInfoToMean to decide whether ring information is added. The keycode, the difference warnings and the signature depth probably also come from the settings inside MeanValueKeycode, CollectCharacteristics and UpdateSignatures. The public entry points therefore have hidden inputs. These are BuildGroupMean, RebuildMeans, RebuildAllMeans, MeanOfYear, FindMeanGap, SwitchMeanValue, LeaveOneOutCompare and CheckGroupMean. The test fixture shows the cost: SetUp resets Settings() to FactorySettings() before every test, and a test that wants a different missing-ring value writes the global.

I want to gather everything the build takes from the settings into one value type, TMeanOptions. It holds the missing-ring value, the ring-info switch, the keycode prefix and suffix, the five warning switches (pith, location, species, waney-edge year, waney-edge text), and the minimum signature depth. Its member defaults should equal the factory settings: 0, true, "Mean Value " with an empty suffix, all warnings on, and depth 4. A default-constructed options value then behaves like a fresh install, and the fixture no longer needs to touch the globals. I also give it a defaulted operator==, so a caller can cheaply tell whether the options have changed since the last build. A single MeanOptionsFromSettings() maps the settings into the struct, so the windows, the record commands and r4tool all read the settings the same way, in one place.

The alternative the code suggests is to keep calling Settings() and let tests keep resetting it. I reject it because the build would still depend on global state. Passing the individual values through as loose parameters would also work, but it would bloat every signature. The options have to travel all the way down: BuildTree, BuildOwnMean, AddMember, CollectCharacteristics and MeanValueKeycode. UpdateSignatures can take just the depth integer, since that is all it needs. LeaveOneOutCompare and CheckGroupMean also compare, so they get a TCompareOptions alongside the mean options rather than reading comparison settings themselves. I'll note in the comment that this mirrors how CalcTTest and CalcGleichlauf compare with the settings' options.

Every caller has to change: the windows, the record commands, and r4tool's FailureText and RunChron, which pass MeanOptionsFromSettings(). I still need to check the remaining callers of RebuildMeans after member or value edits, and make sure none of them is left on an old overload. I won't keep old overloads around, so the compiler finds every call site. MeanOfYear must take the same options as the build, because its comment promises the same arithmetic, and a mismatch in the missing-ring value would break that promise silently. FindMeanGap needs the missing value too, since a ring equal to it counts as no value when looking for the gap.

One edge case is a missing-ring value other than 0. The current test only proves that a literal 0 is skipped, which the default would also give by accident. I'll change it to use 7, with the member's middle ring set to 7. The expectation is that year 1001 then has depth 1 and value 40, and that unchecking the other member yields MeanResultGap. This pins that the option is honoured rather than a hard-coded zero.

The remaining tests pass a fixture-held TMeanOptions and TCompareOptions unchanged, which checks that the defaults reproduce the earlier factory results. For example, the keycode stays "Mean Value Site" and the depth-weighted chronology arithmetic is unchanged. Further tests could set a custom prefix or suffix, turn ring info off, or switch off a warning, and check the keycode, the years and the Differences accordingly.